The picture cache can grow past its memory budget. A plug-in may report a picture size smaller than the memory the picture actually holds, even zero. A run of such pictures then accumulates unchecked. Each cached picture should count against the budget for at least what it really occupies.

Today InsertAndEvict inserts the picture, adds a reference, adds picture->m_pictureSize to m_cache.m_total and evicts down to the larger of the budget and that size. The size is whatever the plug-in reported. A plug-in that under-reports, or reports 0, makes the entry nearly free to the accounting, while its m_info and m_bits blocks still sit in memory. Eviction never triggers on them.

I'll raise the charged size on the picture itself rather than keep a separate charge. The table probably subtracts m_pictureSize when an entry leaves, so adding and removing stay symmetric. The charge becomes at least the GlobalSize of both blocks, treating null handles as 0. A picture reporting 0 is also charged at least sizeof(CLoadedPicture) plus sizeof(CNameHashEntry). The result is clamped to fit the DWORD. An honest larger report is left alone. A test should cache many zero-size pictures and check that the total stays within budget and returns to its prior value after eviction.